Failure messages from rylcli are written ad hoc at each call site. Each site repeats the "rylcli:" prefix, the quoting and the result description by hand, and some expose raw API names such as "CreateZipStreamWriter". Every failure should be reported in one consistent, readable format so users see the same shape of message wherever an operation fails.

In CreateArchive, when OpenFile on the temporary file fails, the code calls Err with a hand-built printf format. That format has the "rylcli:" prefix, the quoted UTF-8 path and DescribeResult. The function then returns 1. The ReplaceWith failure path does the same after deleting the temporary file. The same pattern recurs in AddToArchive, in the directory Collector and in ZipStreamWriter::Create, and that last one prints the bare API name. I'll route all of these through a single ReportFailure that takes the context text and the ResultCode. The shared helper owns the prefix and the description. A macro or a shared format string would still leave each site formatting things itself.

In this function ReportFailure's result is returned directly, so it must return 1 here. AddToArchive ignores that return value, and its cleanup still runs before the call. Other files need a failure.h include. Tests should check that the message text stays the same for the open and replace paths, including the path quoting, and that the exit code stays 1.